When a wave file cannot be opened or read, the chunk walker only reports that it failed, and callers just return false. Users see a bare failure with no explanation. The walker should say why, either what in the file was wrong (a chunk of a bad size, a truncated header) or the system's reason, so the file readers can pass it on to the people using them.

Today CChunkIterator keeps only a state word, and HasFailed tells a caller nothing beyond the ErrorState bit. The file classes that call Begin and walk the root's children can only return false, so a truncated header, an oversized chunk, or an I/O error all look the same. I'll give the iterator a problem string with a public GetProblem accessor that stays empty until something fails. A private Refuse keeps only the first reason, so a later follow-on failure cannot overwrite the real cause. StreamProblem will prefer the stream's own error text and use the supplied end-of-file wording only when the stream just ran out of bytes. BodyProblem describes a child body that cannot be read. Begin will measure the file length into fileLength_, so that a chunk reaching past the end can be reported as such and not mistaken for a read error.

The callers then forward iterator.GetProblem() through their own Refuse. When the walk succeeds but a chunk is absent, they name the missing chunk instead. Tests should cover a truncated header, a child whose size runs past the end of the file, and a stream error. They should also check that the first reason survives a later failure and that the text stays empty on success.